In the description panel of the sample window, a small screen (800x600) hides text. A long steel group on one line, for example the one for 1.4301, is cut off at the box edge, and nothing shows that more follows. The standards list can be longer than its box, but keyboard users cannot reach it: Tab passes over it, so the last standards cannot be read without a mouse. The steel group should end in "…" when it does not fit, and its tooltip should show the whole text. A standards list that scrolls should be reachable by Tab and readable to its end with the keys, and Tab should then move on.

Today setField turns CR LF into LF and puts the text straight into the QPlainTextEdit. fieldText reads it back from the box. Every box is read-only and uses Qt::ClickFocus, so Tab always skips it. A no-wrap field narrower than its text just clips the text, and a long wrapped list can only be scrolled with the mouse.

I plan to keep the whole text per field in a member array m_texts, and have fieldText return that instead of what the box shows. A new fitField then decides what each box displays. For a NoWrap box, it shortens the text with fontMetrics().elidedText, allowing the viewport width minus twice the document margin and never less than zero. It sets the tooltip to the whole text only when the text was shortened. For a wrapping box, it shows the full text and gives the box StrongFocus only when the vertical scroll bar's maximum is above zero. Otherwise the box keeps ClickFocus, so short lists still don't stop Tab on its way to the filters. The fit depends on the width, so layoutPage has to call fitField after each setGeometry. Setting the text only when it differs avoids needless resets of the cursor and scroll position on relayout. With setTabChangesFocus, Tab leaves a focused box rather than inserting anything. Keyboard selection flags let Ctrl+End move the cursor in the read-only box.

The test should resize the window to 800x600 and choose 1.4301 by keys. It should check that the whole steel group is wider than the viewport, that the shown text ends in U+2026 and fits, and that the tooltip equals the whole text. For standards, it should check that the list scrolls, that Tab reaches it, and that Ctrl+End scrolls, puts the cursor at the end, and keeps the cursor rect in view. A further Tab should then leave the box.